A single-revolution flux capture loses any sector that straddles the index, because the time from the last transition to the index is not kept. Capture readers also have no way to report problems they tolerate, such as a wrong checksum, without refusing the file.

Today a Track holds flux, revStart and cells, and Clear empties them. A revolution's flux stops at its last transition, so the gap before the next index pulse is lost. With only one revolution, the decoder can't wrap the track onto its own start and close a sector that crosses the index. SCP stores an index time per revolution, so I'll keep a revNs vector in ns alongside revStart and clear it in Clear. The decoder can then add the remainder to the first interval when it joins the revolution to itself. Captures that don't record the index time leave revNs empty, so the decoder has to check its size before using it.

On the Capture base I'll add protected notes_ and a Notes() accessor. A reader fills these in when it opens the file. A checksum mismatch or a bad footer text becomes a note rather than a Failure. The Image probably needs to carry these notes forward. Tests should pin down that revNs is cleared, and that a wrong checksum still opens the file and yields exactly one note.